When a run finds that a pair of files is exactly as their last complete sync left them, nothing in the --json report says so. The run skips reading their records, yet a script reading the report cannot tell this from a pair that was read and compared and turned out to need nothing. The report should say, for each data set, whether its pair was found unchanged. Data sets that took no part in the run should never be reported as unchanged.

The wizard already knows the answer: `pairUnchanged(i)` tells whether data set i's pair was left untouched since its last complete sync. The run report has no place for it, though. `DataSetReport` records leftOut, record counts and row counts by direction, but nothing about being unchanged. So I am adding an `unchanged` flag that defaults to false. `noteAnalysis` will fill it for every row from 1 to `DataSetTable::RowCount`, mapping row i to index i−1. The JSON writer will emit it as `unchanged` beside `records` and `rows`. I am taking it from the wizard, not inferring it from the report. Zero difference rows is not the same thing, because a pair can be read in full and still produce no rows. Only the wizard knows whether the reads were skipped.

The edge case that matters is data sets outside the run. They have to report false, and I expect `pairUnchanged` to return false for them. The test should pin that down. In the existing test, a run after a sync that changed records leaves both files byte-identical. After those checks, I will run once more with `--data-sets appointments --smart-delete=no --json`, parse `dataSets` from stdout, and expect appointments to be true and todo and phone to be false. The comparison uses the whole map, so any extra or missing data set also fails the test. Stdin comes from the null device so the run cannot stall waiting for input.